The companion's HTTP server always answers pairing requests and pairing polls with 503 "Pairing unavailable." because nothing hands it a pairing manager. A phone therefore can never pair. When the daemon has a pairing manager, the server should pass these calls to it and return its answers.

Today handlePairingRequest and handlePairingPoll validate their input and then unconditionally send a 503 notReady envelope, since the server's Config carries only the mac identity, the credential store, the read deadline and the clock. I want Config to also carry a shared PairingManager and the core executor it lives on. The pairing manager belongs to the core loop while the server runs on the network executor's strand. So rather than calling it directly from the handler, I post the work to coreExecutor, capturing shared_from_this so the server survives until the answer is sent. The answer then comes back through respond. If no manager is configured, the current 503 path stays, so leaving it unset keeps pairing unavailable.

Both handlers send the manager's answer the same way, so a private respondToPairing helper makes sense. I want a 202 to keep the connection open for the next poll, and any other status to close it. CompanionState has to fill in the new fields before creating the server. Tests should cover the 503 path without a manager, a 202 keeping the connection alive, and a final answer closing it.